The dataserver that serves a course's data folder gives administrators too little control over how players use it. One machine can take every client slot. Idle connections go on holding slots when the server is full. Uploads have no overall cap on the space they may use. There is also a second problem: when learners' files under the root can be read by every local account, nothing tells the administrator. The operator should be able to set a per-address limit, a shorter idle limit that applies when the server is full, and an upload space budget in MiB. At startup the server should warn by name about files that every local account can read.

Today main parses --root, --bind, --port, --trace, --idle and --max-clients into ServerOptions. It starts the server and prints the listening address. The other limits either live in the server itself or do not exist yet: per-address counting, a full-server idle timeout and an upload budget. This file's job is to expose them as options with the same shape as the existing ones. I use ParseNumber, and any bad value falls back to Usage(). The usage text has to list the new options, and so does the header comment.

Bounds matter. --max-per-address is 1..1<<20, like --max-clients. --full-idle allows 0, which probably means "do not tighten when full", up to 1<<30. --upload-space is given in MiB, 1..1<<20. I convert it to bytes as long(mib) << 20 so the shift happens in a long and not an int. ServerOptions needs max_per_address, full_idle_seconds and upload_space fields. DataServer consumes them through per_address_ and uploads_. ClientSession takes the UploadSpace pointer.

For the exposure warning I only report; I do not fix permissions. Changing modes behind the administrator's back would be surprising. The scan belongs in a helper, ExposedLearnerFiles(root, 10, total). It returns at most 10 names plus the full count, so that a large course does not flood stderr. I call it after the server starts without error and before "listening on", so the message shows up once per start. It stays silent when total is 0. When there are more than the listed names, the text ends with "and N more". Names go through LogPath so odd bytes in filenames cannot garble the log. Sign-on text now uses LogText for the same reason. The message suggests chmod o-rwx on the files or their folder.

Tests should cover these cases. Each option rejects 0 where 0 is not allowed, and rejects out-of-range and non-numeric values. A MiB value converts to the right byte count. The warning appears for a world-readable USERS/GROUP file, lists no more than ten names, and is absent when nothing is exposed. The server side should also be checked: a second connection from one address beyond the limit is refused, and idle sessions are dropped when the server is full.